Today a document that a live receipt or payment has settled can be deleted from its list. Its money then comes back twice, once for the document and again when the receipt or payment is deleted. Deleting such a document should be refused with a message naming the receipts or payments to delete first. The 收款/付款 command from a list should also tell the form which document it settles.

In DocListWindow::D1Click the current number is read and then the user is asked kDeleteQuestion right away. The delete runs in one transaction that reads the header again. Nothing checks whether a receipt or payment still points at the document. The delete path in docs will now throw a refusal inside the transaction. I also want the list to check before the question, so the user isn't asked to confirm something that will then be refused. I'll call docs::deleteRefusal under ui::guarded, because a database error there has to end the click. A non-empty text goes to ui::info, and then I return. The check inside the transaction stays as well, because a receipt could be saved between the question and the delete.

In settle(), the handoff needs to carry the settled document's kind. I'll look up reg::byCode(desc().docCode) and set h.doc from type->doc(). If there is no type, or its settledBy is empty, I return quietly. Tests should check that a settled document's delete is refused from the list with the receipt numbers in the message, and that an unsettled document is still asked about and deleted.